Over HTTPS on a non-loopback address, a client that trickles its TLS handshake, about a byte a second, can probably hold a server connection far longer than any single timeout. It should be dropped once its time is up, and other browsers should keep getting the page over TLS meanwhile. The test suite should check this against a real headless engine.

The server reads with a per-read timeout (readTimeoutSeconds, 5 by default). A client that sends one byte each second probably never trips it, because each byte arrives well inside the window. The new Limits describe a request deadline (requestSeconds, from the first byte until the body is in) and a server that drops a client "that sends slowly once its request's time is up". That covers HTTP requests, but I want to be sure it also covers the TLS handshake, where a ClientHello is read before any request exists. A per-byte timeout alone cannot stop a trickle, so the bound has to be an overall deadline. Raising the thread count would not help either: threads now drop to 8 for requests, plus 16 for streams, so a few slow handshakes holding threads would cost more than before.

The test starts the engine with --web 0.0.0.0:0 and opens a slow client that sends, one byte a second, the start of a ClientHello record announced as 512 bytes long, but only 40 bytes are ever offered. It needs a small helper that connects, trickles the bytes and reports whether it is connected, whether it was dropped and how much it sent. While that client is stalled, three pinned TLS clients must each get "/" with status 200. The slow client must then be dropped within 40 seconds (40 bytes × 1000 ms), having sent fewer than all 40 bytes, which shows the drop came from the server's deadline and not from the client running out of data.